When the folder for temporary files can't be made because its name is already taken, or the folder is replaced by something the command did not make, the command stops writing. Its reported error is then whatever the writer that asked for the file says, not the real cause. The final message should name the folder problem, and the failure should not carry a stale errno.

In MakeOwn there are two cases that stop all further writing. One is an EEXIST when creating the own folder, where the name is taken by something foreign. The other is the `replaced` check after the folder was made. Today both cases only fill `error` and return false. The caller, which is some writer, then reports its own view of the failure, so the line the user finally sees is probably about the file and not the folder. I want the first such folder fault kept in g_fault, guarded by `g_fault.empty()` so an earlier fault is not overwritten. For other create errors the reason is file-specific and stays local, so I record g_fault only when reason is EEXIST.

In the replaced case no system call failed just now, so errno holds whatever an earlier call left. Callers that format errno would print nonsense. Setting errno to EIO gives them a definite value. I still need to check that the code that prints the final message prefers g_fault. A test should occupy the folder name with a plain file and check that the final message is the "taken" line. It should also swap the folder between creation and the check, and expect the "replaced" line.